Device state changes are written only as free-text lines in the program's diagnostic log. Examples are a display connecting or failing to connect, a serial line lost or restored, a drawer opening, and the web page not being served. An administrator watching Windows' Event Log never sees them. These changes should be reported as numbered events with a type (information, warning or error). The wording should stay the same as today's log lines, so the Event Log can be filtered and monitored.

Right now `ConnectDisplay` builds a string by hand. It is "Display \"id\" connected" or "Display \"id\" not connected: why", and it goes through `log_.Record`. The other device classes do the same with their own ad-hoc concatenations. Since the text is assembled at each call site, nothing knows which kind of change happened, so there is nothing to map to an event number or type. I will replace these calls with `log_.RecordChange` and a `LogEvent`. Each event carries a kind and its inserts: the identifier, plus `result.Why()` on failure. The text comes from one table that serves both the diagnostic log and the message table, so the two outputs cannot drift apart.

The file also has a private `KindOf` that classifies an identifier as sharp, serial or OPOS. Other code probably needs the same classification, so I am moving it to a shared `DisplayKindOf` and dropping the local copy. Its behaviour should stay as it is. The serial line-lost callback also needs to pass the reason. A test should pin each kind's number, type and rendered words. For example, kind 1100 is information and reads "Display \"…\" connected", and kind 1101 is error and appends the reason.